When the score cut-off passed to extract or extract_one is above 100, no choice can qualify. Today the code still prepares the query and scores every choice, possibly across the pool, only to return nothing. Such calls should return an empty result (or no match) at once, just as a NaN cut-off already does.

At the moment, extract exits early only when choices is empty, when limit is 0, or when std::isnan(score_cutoff) holds. extract_one checks only for empty choices and NaN. A cut-off above 100 gets past both guards, so we build a RatioQuery, split the input into pieces and probably hand them to the pool, and score every choice. Scores never exceed 100, so all that work yields nothing. The fix is to test !(score_cutoff <= 100.0). It is true for NaN because comparisons with NaN are false, and it is true for any value above 100, including +infinity. That one test takes over the isnan check, so I can drop <cmath> as long as nothing else in this file needs it. A cut-off of exactly 100 must still go ahead, since a perfect match reaches it.

Tests should pin four things. A cut-off of 100.0001 and a cut-off of infinity return empty or nullopt. NaN still returns nothing. A cut-off of exactly 100 still returns identical choices. Negative cut-offs are unaffected.